When the [URL] Layout setting in stormfetch.ini holds a comma-separated list that cannot be used, for example one with an unknown name or a name given twice, the program quietly falls back to the default ridge layout alone. The user gets no word about it. The error log should name the file, the faulty entry and the reason, and say that ridge alone is used.

Today ReadLayout calls ParseLayoutList on the Layout value. If parsing fails, it keeps TLayout::Ridge and an empty Fallbacks list, and the parser's error string is thrown away. A single unknown name has always been silent, and I'd keep it that way. A value with a comma, though, is clearly an attempt at a chain, so it deserves a message.

ReadLayout has no file path and runs early in LoadSettings, so I'd have it fill an out-string instead of logging itself. LoadSettings can then append it after the odd-line report as file.Path() + " [URL] " + the text. The text starts with "Layout=" and the trimmed value, then the parser's error, then "; the default layout ridge alone is used". The existing test already loops over "nwswms,nexrad" and "iem,iem". I'll hook a listener on the "Log" control and check both messages. The wording of the parser errors, "unknown layout" and "named twice", is my guess and needs checking.